In the fused lens kernel, the fast path for the commonest block (both the down and up rows present, each in a narrow window, with the same row spread) only covers windows of one or two source rows. Blocks whose windows span three or four source rows fall through to the slower general handling, even though they are common under stronger distortion. Extend the fast path to cover up to four source rows, so these blocks run at narrow-window speed. Output must stay bit-identical to what the general path produces today, including every row-count and parity combination.

Right now the narrow fast path requires `dRows == uRows && dRows <= 1`. With zero extra rows it reads one row per side through `NarrowRow`. With one, it builds a mask `second` from `vd != dI0` and gathers from the pair `(wd, wd + pitch)` with `PairIndex`. The up side uses the complement mask, because a point that reads the second row down reads the first row up. Any block with `dRows` of 2 or 3 takes the general path, which is the cost I want to remove.

Within a matched block the up offsets mirror the down ones, so a point's row in the up window is `dRows` minus its row in the down window. I compute `row = vd - dI0` once. For rows 0 and 1, the low bit of `row` chooses the element within a pair. For rows 2 and 3, I use a second pair at `wd + 2*pitch` and `wd + dRows*pitch`. On the up side, the low bit of `dRows - row` is the same as that of `row` when `dRows` is even and the opposite when it is odd. So the up index uses `odd` or `~odd` according to `dRows & 1`, and that one rule also handles the old `dRows == 1` case. After the first-pair gather, `L::Take` probably overwrites only the masked lanes with the second-pair gather. The down lanes taken from the second pair are those with `row >= 2`. The up lanes are those whose up row is at least 2, meaning `row <= dRows - 2`.

Edge cases. When `dRows == 2`, the second pair has row 2 at both positions, so a lane with row 2 gets row 2 whichever element the parity picks. On the up side, row 0 maps to up row 2 through the even-index element. Lanes outside the window are presumably excluded by the block invariants, which still needs confirming. The comment's condition that rows spread alike only where no down offset is 0 also needs checking against how blocks are classified. The prefetch of row `dRows + 2` stays as it is, so it still reaches two rows past the window's last row. I still need to check that `L::Take` exists with this blend semantics for each `L`.

A test should compare this path against the general path for blocks with `dRows` of 0 through 3. It should use lanes at every row position and odd pitches, so that a parity or mask-boundary mistake shows up as a differing pixel.